The sandbox test suite checks that the writable system directories it sets up really are writable. It does not check that everything else stays read-only. A test that writes to the root, /etc or /tmp by mistake would pass quietly and could touch the host. The suite should prove two things. Outside the allowed places, creating a file fails with a read-only filesystem error. The build tree and /dev/shm stay writable. The command channel to the window manager also needs a check: a command sent without a trailing line feed must be logged exactly as sent, not given a made-up newline.

Today systemDirectories only shows that /usr/share/X11 can be written and cleaned up, and that reads behave as expected. Nothing pins down the other half of the sandbox contract, that the rest of the machine is mounted read-only. I want the probe to be exact. For the root, /etc and /tmp I call open with O_WRONLY | O_CREAT | O_EXCL and capture errno right away, before close or anything else can overwrite it. I could use PexoTest::writeFile, but it returns only a bool, so it can't tell EROFS apart from EACCES or a missing directory. A permission error would then hide a sandbox that leaks. If the open unexpectedly succeeds, I close and unlink the probe before the assertion fails, so a broken sandbox isn't left holding a stray file. The path goes into QVERIFY2's message so the failing location is visible.

The positive side matters just as much. Tests and tools need to write beside the binary and into shared memory. So I write and remove a probe in QCoreApplication::applicationDirPath() and /dev/shm, with the directory as the failure message. That needs QCoreApplication plus the POSIX headers for open, close, unlink and errno.

For wmCommands, the existing checks send newline-terminated commands. The no-application test elsewhere expects "PEXOWM_UPDATE_VAL K v\n" with its line feed kept. So the listener probably records the raw bytes, and I should pin down that it never adds a terminator. Sending "PEXOWM_UPDATE_VAL Key unterminated" through pexoSendCommandToWM with a null display should succeed. takeWmCommands should then return exactly that string, with no trailing newline. This goes before the part that stops the listener, while the channel is still live.